The JSON lines output has no way to tell, before writing, whether a record line can leave at once or whether the write would block on a full pipe. As a result the sender may stall behind a slow reader. The host should be able to ask whether a line goes out now, and treat an unknown answer as not ready.

Today this POSIX platform file knows how to keep standard output for data, but nothing here reports whether a write to that stream would wait. The JsonLinesOutput needs a readyNow that answers without writing, and its lines are a few hundred bytes. On a pipe, a write that short goes in whole or not at all, so checking for room answers the question exactly. I fstat the descriptor and accept only a FIFO. A regular file or a terminal could still block or take part of a line, so those return false rather than guess. I then poll for POLLOUT with a zero timeout. POLLERR or POLLHUP also counts as not ready, and so do a negative fileno and a failed fstat or poll.

The Windows-side platform file cannot ask an anonymous pipe about room, so it returns false, and the header documents the 4096-byte bound. A test should pin down that an empty pipe reports ready and a filled pipe does not. It should also check that a regular file and a pipe whose reader has closed both report false.